The app can't yet send messages to other hosts, show an application property sheet, or search for or limit hosts. The send menus stay hidden. I want those dialogs available. For that, their captions and column headers need English fallback texts under the string ids the resources already use.

Right now the strings header defines ids only for menu titles and confirmation prompts such as kMessageMenu, kMessageLimit, kDeleteAllConfirm and kChangeGroupProperty. EnglishText returns an empty text for any id it doesn't know. The new dialogs need several more texts: the property sheet needs a save-folder title and a "Property" caption, the host search and access limitation dialogs need column headers, and the send dialogs need destination address and port columns. If those ids aren't declared, the dialog code that names them won't compile.

I'll add the constants next to the existing ones, grouped by dialog, and give them the same numeric values the resources use. I won't invent a new numbering scheme. EnglishText's map needs a matching entry for each. Qt-translated text can cover some of the columns in the dialog code, but the default branch still falls back to EnglishText, so every id needs an entry. A test should check that each new id returns its English text and that unknown ids still return an empty text.